A very long SMS text, for example one of 39,000 characters, currently goes straight into gammu's encoder. That encoder copies it into a fixed buffer of its own, and the centre crashes. The send should instead fail cleanly with a clear Indonesian error that gives the part count and the maximum. The modem should keep working for later messages.

Right now GammuSession::send only checks whether the deadline has expired and then opens the session and hands the text to gammu. Nothing there bounds the length. gammu's encoder copies the text into its own fixed buffer, so a text beyond the parts an SMS of the centre may take can take the whole program down. Trimming the text here would change what the sender meant to say. So at this point I refuse it: I count the parts with GsmAlphabet::parts and, above GsmAlphabet::MaxParts, set error to "SMS terlalu panjang (%1 bagian; paling banyak %2)." before ensureOpen runs. That way the text never reaches the modem, and the starting callback is never called for a refused message.

The deadline check still comes first, so an expired job keeps its timeout message. The caller's time limit should grow with each part, and composed texts should be cut to the bound when they are recorded, so in normal use this guard only catches the rest. A test should check three cases. A ten-part text at the bound is received whole, in ten parts. Text of 39,000 characters, and a long UCS-2 text with emoji, are refused with that message prefix. After a refusal, a short SMS still goes out.